The segmenter runs the embedding network once per character, and each run rebuilds the concatenation layer and does its own small matrix-vector products. For a whole sentence this is slow. We want to score every character of a sentence in one pass, and the result must match the per-character path: the same labels, and the same scores up to float rounding. The per-character embedding logic cannot be reused from outside the class, so a batched scorer would need its own copy of the decoding and quantized-row code. Those two copies would drift apart.

Today BuildConcatLayer does everything inline for each feature of each space. It computes the slot offset as the space offset plus the embedding width times type->base(). It checks that the slot fits in the concatenation. It splits the 64-bit FeatureValue into a 32-bit row id and, for continuous types, a float weight taken from the high 32 bits (otherwise the weight is 1.0). It checks the id against the matrix rows. Then it adds the row into the output, with one branch each for NONE, UINT8, UINT4 and BFLOAT16. The last branch adds nothing. All of this is private to one loop, and the per-layer weight reads live elsewhere inside the class.

A batched network that handles a whole sentence needs exactly these pieces. It needs where a slot starts, how a value decodes, and how a quantized row accumulates. It must agree with the per-character path bit for bit in the decoding, or the labels will differ. If I copy this logic into a new class, I get two UINT4 nibble unpackers and two copies of the continuous-weight bit trick. That is the kind of duplication that breaks silently.

So I'll pull the pieces out as public members on EmbeddingNetwork. SlotOffset returns the slot start, and SpaceOffset returns the start of a space's slots. DecodeValue returns a small struct holding an id and a weight, with the weight defaulting to 1.0. AddEmbeddingRow does the accumulation for every quantization type. I'll also add accessors for the layer weights and biases, plus a static LayerWeight that reads one element as float32 or bfloat16 and is fatal for other types. BuildConcatLayer then becomes a thin loop over these helpers. The per-character path runs through the same code the batched path will use, so any difference between them comes from the arithmetic order in the dense layers, not from the decoding.

The behaviour of BuildConcatLayer must not change. The id range checks (non-negative and below rows) move into DecodeValue and stay fatal there. The bounds check on feature_offset plus embedding_dim against the concat size stays in the loop. SlotOffset is documented as unchecked, so callers must keep that bounds check themselves. AddEmbeddingRow likewise assumes the id is in range. The BFLOAT16 embedding case still adds nothing, and I'll keep the comment explaining why. The UINT4 loop still covers embedding_dim / 2 bytes, unchanged. LayerWeight needs a return after LOG(FATAL) to keep the compiler quiet.

Other work goes with this: the header declarations, a batched network class built on these helpers, wiring into the classifier so that it can score a list of token indexes, a fuzz target path that runs all tokens at once, and a sentence-level benchmark next to the per-character one. I still need to look at how the classifier exposes the batched call.

The test should take real held-out sentences, score each one in a single pass, and compare against the network run one character at a time. Labels must match exactly. Scores must agree within a tolerance that scales with magnitude, since summing in a different order changes float rounding. The fuzz target should also run both paths on the same features, so that the batched path sees malformed models too.